Long to-do lists are slow to build and refresh. Every row's D-day badge carries its own style sheet, so each one is parsed and matched again per row. The badges should look exactly as they do now, at the same size, without that per-row cost.

Today TodoRow::showBadge sets the badge text and then gives the badge QLabel its own style sheet. That sheet sets the colour, a 15% alpha tint background, a 10px bold font, a 6px radius and 2px by 6px padding, all built from the deadline colour. Each row therefore has a distinct sheet, and Qt parses and matches it again for every row of a long list. I'll replace the QLabel with a small subclass. It takes the text and fill colours through a setter and draws the rounded rect and centred text itself in paintEvent. Keeping it a QLabel means badge() can still return QLabel*, so callers and tests that read its text keep working.

The tricky part is size. Without the sheet, the label would size itself with the normal font and no padding. So sizeHint has to measure the 10px bold font's bounding rect and add the padding, and minimumSizeHint has to match it. The header only needs a forward declaration, and badge() moves out of line because the type is incomplete there. A test should check that the badge text is still correct, that the row no longer sets a badge style sheet, and that the size hint covers the text plus padding.